When a download runs unattended and the CompuServe host falls silent partway through a batch, with the carrier still up, the session waits indefinitely because no one is at the terminal to press ESC. It should give up after a bounded silence and still log off. It should also report how many tickers went unanswered, so a redial asks the cut batch again and the user learns what is missing.

Today a wait in the service dialogue runs to its own limit. At a terminal that is acceptable, since ESC ends it, but from cron nothing ends a wait except the host answering or the carrier dropping. A host that sends one quote line of the second batch and then stops leaves the CompuServe session stuck. I want a silence limit on the session that ends waits and reads when there is no terminal. The dialogue should then return kTimedOut and still send the logoff. I also want an answer tally that counts a batch only once it is fully answered, meaning every quote line or the prompt arrived. That way tickersUnanswered() can tell the driver what is left, and a redial asking a cut batch again does not count it twice.

For this file I extend the CisSession tests. The existing batch test should now show zero unanswered. A new test uses a host that answers S10,S11 with its echo and a single quote line "QA|20" and then goes quiet. The test sets carrierWatch and setSilenceLimit(180), captures to RAW.CIS, and expects kTimedOut. It also expects asked to be 2, answers().answered to be 10, and tickersUnanswered() to be 2. The capture should still hold the cleaned quote line, and the modem should still receive "\roff\r". That last check pins down that a timeout does not skip the logoff.